The shared view-test fixture header and its `ViewTest` base class are really scaffolding for the detail-pane views: song editor, preview area, inspector and licensing sheet. Their generic names hide that purpose. The fixture should be named for what it serves, so other view tests can get their own fixtures without confusion.

Today the song editor test includes "ViewFixtures.h" and derives SongEditorTest from ViewTest, calling ViewTest::TearDown after resetting its editor. The fixture class builds on ModelTest. Its helpers, such as bookLibrary and bookModel, exist to stand up a model with a selected book and a rendered preview. That is detail-pane work, not view work in general. I am moving the header to a DetailFixtures name and renaming the class to DetailViewTest. I could keep a ViewTest alias instead, but a clean rename keeps one name per thing and leaves no stale generic fixture behind.

Every user has to follow in the same step. SongEditorTest, PreviewAreaTest and InspectorTest all need the new base and their TearDown chains updated. The licensing sheet test only needs its include changed. Other test files or build lists may also name the old header, and they still need checking. No behaviour changes, so the existing tests passing unchanged is the check.